When noise breaks one corner of a rectangular outline, the stroke classifier no longer sees a closed loop. It can then take the sides of the box for wires. The same thing happens to the straight back of a logic gate whose curved front is broken at the tip, especially when input leads touch it. These strokes should stay symbol outlines, because calling them wires corrupts the recovered netlist. The groups test on broken strokes should also cover these cases alongside the existing ones: the noisy wire, the long rectangle and the capacitor leads.

Today the strokes of a shape count as outline mainly when they lie on a closed loop, through Sur_une_boucle. A box with one broken corner is an open chain of three joints, so that test fails. A side long enough can then pass as a wire. The gate back is worse. It is one vertical stroke, its two horizontals turn into short diagonals that never meet, and two leads touch its middle. Nothing closes, so it looks like a wire carrying leads.

What the two shapes still share is geometry. In the box, opposite sides are about the same length, parallel, overlap over most of both, and are joined corner to corner by a third stroke. In the gate, the back turns the same way at both of its ends. I plan one check per shape, with new constants Rapport_face and Part_face for the length ratio and shared part. I don't want to loosen the loop search by closing gaps, because that would also pull in wire ends that happen to lie near symbols. A parallel partner at bounded distance is more specific. I exclude walls, and I reject partners closer than about twice the stroke thickness so that a doubled line doesn't count.

Lead contacts are a trap. A lead whose end lies near the corner of the side it touches may also be recorded as an end-to-end 'e' contact. That would fake a corner. So a corner only counts when both strokes agree on the contact, and an 'e' contact is ignored when the graph already joins the same pair another way. 'X' crossings never count.

The test grows to 1000 by 1000 to fit the two new shapes. The box has its lower left corner open, with a gap between the bottom side's end and the left side. It asserts that all four box strokes are Trait_symbole. The gate back with its 110-long leads must be Trait_symbole too. The existing expectations must still hold: the broken wire pieces stay Trait_fil, and the rectangle and capacitor plates stay symbols.